The Windows window tests save screenshots as PNG files for people to look at. The code that writes those files lives privately inside one test file: a small PNG encoder (CRC-32, stored-block deflate, chunk writing) and the helper that picks the screenshot folder. Other window tests, such as those driving the progress window, need to save screenshots the same way, and copying the encoder would mean keeping two of them in step. The encoder and folder location should be shared by every window test, so screenshots look the same and land in the same folder.

Right now this test file defines Crc32, PutBigEndian, PutChunk, EncodePng and ScreenshotFolder at file scope. Screenshot captures the window's RGB rows through CaptureWindow, returns early if the capture is empty, creates the folder, encodes the PNG and writes it atomically to the folder plus the name plus ".png". The encoder writes 8-bit RGB rows with filter byte zero, wraps them in zlib with stored deflate blocks of at most 65535 bytes, marks the final block, appends the Adler-32 checksum, and emits IHDR, IDAT and IEND chunks with CRCs. The folder is MIRUNE_BINARY_DIR followed by "/../screenshots".

None of this depends on this test's window. It is general code that only happens to sit here, and a second window test that wants screenshots would have to copy it. The better home is the existing shared window test driver header, progress/window_test_driver_win.h, which the progress window tests probably already use. I will include that header here and call testing::EncodePng and testing::ScreenshotFolder, so there is one encoder and one folder definition for everyone.

I could move CaptureWindow and the whole Screenshot function into the driver as well. That would be a bigger step, though. Screenshot here waits up to five seconds for a capture that has pixels, and that waiting logic is tied to how this test pumps messages. For now I keep capture and the Screenshot wrapper local and share only the pure, stateless parts: encoding and the folder path. Those have no window or timing assumptions. Moving more can come later if another test needs the same capture loop.

The moved code has to behave exactly as it does now. In particular, the CRC table is filled lazily the first time it is needed, guarded by table[1] == 0. That is fine within one test binary. If the driver's version ends up inline in a header, a function-local static still gives one table per program, so nothing changes. EncodePng takes the width and height by value and the RGB vector by const reference, and I pass the result straight into WriteFileAtomic instead of keeping a local png string. The error results of CreateFolders and WriteFileAtomic are still deliberately discarded, because screenshots are a convenience and must not fail a test. The empty-capture early return stays as it is.

Once the functions leave this file, the includes it used only for them (perhaps <algorithm> for std::min, and <cstdint>) still need a look, though leaving them in is harmless. The driver file has to declare EncodePng and ScreenshotFolder in namespace mirune::testing with the same signatures. Its build target must be able to see MIRUNE_BINARY_DIR, and that is worth checking, since the macro is now used from a different source. Its link dependencies should also still cover this test.

For tests, the encoder deserves a small direct check in the shared location. Encoding a tiny image, for example a 2×1 RGB image, should start with the PNG signature and contain correct IHDR width and height and valid chunk CRCs. The zlib Adler-32 should match. It would also be good to cover an image whose raw size exceeds 65535 bytes, so that the multi-block path and its final-block flag are exercised. The existing screenshot tests should keep writing readable files to the same folder.